The FFT and FIR benchmark programs each carry their own copy of a helper that fills a vector with uniform random doubles in [-1, 1) from a Mersenne Twister. The copies have already drifted: the FFT one hard-codes a seed of 42, while the FIR one takes the seed as an argument. Every new benchmark would grow yet another copy. I want one shared way to generate benchmark input data that all benchmarks use. Inputs must stay deterministic so runs remain comparable, and the FFT, FIR and convolution timings must otherwise be unchanged.

Today the FFT benchmark defines `Random(std::size_t n)`, which seeds a `std::mt19937_64` with 42 and draws from `uniform_real_distribution<double>(-1.0, 1.0)`. The FIR/convolution benchmark defines `Random(std::size_t n, unsigned seed)` with the same body but a caller-chosen seed, and it uses seeds 1 through 6 so that taps and inputs differ. Both files include `<random>` only for this helper, and both pull in `bench/ratio_table.h` for their shared reporting. The duplication is the whole problem. Nothing is broken yet, but a second benchmark already shows the copies diverging, and a third would add another.

I plan to put the generator into the shared benchmark support header as `bench::RandomValues(n, seed)`, with a default for the seed. Both files would then include `bench/support.h` in place of `bench/ratio_table.h`. That header probably has to carry whatever the ratio table provided, or include it, because both files keep using the table, and I need to check that. Another option is to keep a thin local `Random` wrapper in each file that forwards to the shared function. That only keeps two names for one thing, so I would rather replace the call sites directly. The FIR file already passes explicit seeds and maps one-to-one. The FFT file passes none, so the default seed decides its data. The default should stay fixed (42 is the obvious choice, since it keeps the FFT inputs bit-identical). Timing barely depends on the values, but reproducible inputs make runs comparable.

Every call site has to move, including the ones that only compile in some configurations. In the FFT file these are the FFTW complex and real benchmarks under `TAVREL_HAVE_FFTW`, and the Kiss complex and real ones. If I miss one, the build breaks only where FFTW or Kiss is enabled. The Kiss benchmarks compute `N` as an `int` and pass `2 * N` or `N`. Those values are positive and small at orders 6 to 16, so the conversion to `std::size_t` is harmless. Once the helpers are gone, `<random>` is no longer needed in either file, and I can drop it there.

The FFT complex paths build interleaved input from a buffer of length `2 * N`. The FFTW and Kiss real paths copy `N` values into their own buffers, and Kiss narrows them to `float`. None of that changes: only where the doubles come from changes. The distribution's range and the engine must match the old code exactly, so the FIR benchmarks see the same taps and inputs for seeds 1 through 6.

Benchmarks have no unit tests, so the check is building with FFTW and Kiss both enabled and disabled, then running both executables. The reported ratio tables should look as before. If I want more certainty, a small test could pin down that the shared generator is deterministic for a given seed and that its values stay within [-1, 1).